When a stage of the vibration identification fails, the test just stops where it is. A move or servo task that reports an error leaves the test state at running, with nothing moving, until someone sends a stop. A move the SDK cannot start, or a task that never finishes, can hold it for ever. The operator gets no word of what went wrong. A failed stage should end the test the way a stop does, print one line naming the stage, joint and cause, and keep the results already found. The unverified joint must stay impossible to activate, and a new start must run cleanly.

Today a task error inside a stage parks the stage machine in its failure state, and the test stays there. The existing parameterised test pins exactly that. It fails the nth motion or servo task, runs until the stage's done flag is set, and expects that never to happen. The published test state stays at 1 and no more moves go out. Only after the test writes 0 to vb_test_cmd does the state drop to 0. The neighbouring test about a servo task that never finishes describes the same hold. I want to replace that contract, not extend it. A test that sits at "running" with the robot idle is indistinguishable, from the outside, from one that is working.

Error replies are not the only cause. The move helpers now carry the whole move, not just a task id. That lets a move the SDK could not send, which shows up as its error value in place of a task id, fail at its first poll without asking about task -1. A move reported running for ever fails after three times its nominal duration plus 10 s of polls. Servo tasks get 10 s. With those in place every kind of stuck task becomes a failure the sequencer can act on. The sequencer should then treat a failure as it treats a stop. It clears the command and publishes test state 0. It keeps the done flags and values of stages already finished. It writes nothing further to the robot or the servo drive.

I could have kept the hold and only added the message, leaving the stop to the operator. But then a timeout would still leave the robot idle under a running state. Wiping the partial results would be simpler, but a traversal or phase scan that finished is still valid. The restart runs from the reset anyway, so keeping them costs nothing. Verification never completes in any of these cases, so the joint's verified flag stays false. Refusing vb_activate_param for it then follows from existing rules rather than new ones.

The test has to change shape. Failing the nth task from the start no longer covers everything. A throw or a never-finishing task only makes sense once the right move is under way. So each case gets a condition checked every cycle and injects the fault when it first holds. Examples are after the first movej2, once the traversal or current scan is done, or once the 42nd movej2 has gone out. I count cycles from the injection to state 0 and bound them per case. Error replies may take up to the whole joint budget. A throw on the traversal's return lands within a move's duration, give or take five cycles. A throw on the verification's outward move lands within 50 cycles. Never-finishing moves land between the move limit and that limit plus one move plus ten. A stuck servo task lands between 2500 and 2510.

Standard error must match exactly, one line per failed machine. A servo failure in the phase scan yields two lines, one from setPhaseAndCurrent and one from vibrationPhaseId. The move count includes a refused request. After the end I run a thousand idle cycles. In that time I expect no movej2, set_servo_config or apply_servo_config, and activation to be refused. For a few cases I then clear the fault, start again and expect states 0, 1, 2 and a full identification.

The stored results are checked against the simulator's truth, to the stage reached. Feature orders and the worst speed are checked after the traversal, optimum phases after the phase scan and optimum currents after the current scan. The old comment on the servo stop-and-start test also needs rewording. The hold now lasts only up to 10 s of cycles, and the stop has to come within them.